Several source files each define their own small private helpers for reading a signed 16-bit word or a byte of game memory, either by address or by named game variable. The duplicates should be replaced by one shared set of readers that every file uses.

Right now the game-memory header provides only unsigned readers: peek_game8, peek_game16 and peek_game32. Each caller that needs a signed word or a byte by named variable writes its own helper. One file has game_word for both addresses and GameGlobal and game_byte for GameGlobal, another has signed_word, a third has game_word taking only a GameGlobal, and the player-warp log casts int16_t inline. All of these do the same thing: a static_cast of peek_game16 to int16_t, or a peek_game8 of g.address. I will put the signed word reader and the GameGlobal overloads into the header, next to the existing readers, so that the cast is written once.

The header has to include runtime/zarn2_globals.h so it can see GameGlobal. I am adding overloads rather than new names because callers already pass either an address or a variable. Existing calls such as peek_game8(g_FgMapPresent.address) still compile. Once the header is in place, I will delete each file's local helpers and switch the call sites over, including the inline casts in the hd_p1_warp log. Behaviour does not change, because the casts are the same. A test should check that a word like 0xFFFF reads back as -1 through both the address and the GameGlobal overloads.